The events CSV a run writes to disk is formatted inside the results writer alone, with its header and row layout spelled out there. The main window is gaining an events list that the user can save. That saved file should match the run's events file exactly, header and rows alike, and should not drift from it when one of them changes.

Right now RunResults builds the events file itself. Its constructor writes a literal header, "event,start_frame,end_frame,start_time,end_time,seconds,objects,peak". Then writeEvents formats each ended SceneEvent with a QString of eight fields. The two times go through EventFinder::timecode, the seconds are fixed to three decimals, and each line ends with a newline before conversion with toLatin1. The window's new "Save Events…" needs the same bytes. Copying this formatting there would give two layouts to keep in step. So I'm moving the header and the row into static functions on EventFinder, next to timecode, which the row already depends on. EventFinder is the type that knows what a SceneEvent is.

Both functions return QByteArray, so RunResults keeps appending into its rows buffer. It also keeps checking the write size against rows.size(), and the flush and error reporting stay as they are. The output must be byte-for-byte what it is today: same field order, same precision, same trailing newline. The header comment should give an example row. A test should pin the header text and one row, including the timecode and three-decimal formatting. It should also compare a saved list against the run's file.